The macro profile page's grid lists only group, member, section and material for each profile group. A profile's offset type and rotation can't be seen or edited there, and the columns carry no headings. Users should be able to see and edit offset and rotation alongside the other fields, with every column labelled by a localized caption.

Right now `VnMacroProfilePage::fillControls` sets the grid to four columns and writes groupName, memberName, sectionName and material into each row. It locks the first cell per row and then fits the columns. `storeValues` reads the same four texts back into each `MacroGroupProps`. `MacroGroupProps` already appears to have `offsetType` and `rotation`, so I plan to read and write them with the same `str`/`c_str()` pattern, but the page never exposes them. I'll widen `kColumns` to six. I'll append offsetType and rotation to each row's texts, and in `storeValues` map `texts[4]` and `texts[5]` back into them. Column order has to match in both directions, because the mapping is purely by index.

For headers I'll call `grid_.setColumnHeaders` with `dialString` lookups instead of literals. That is how the image page labels its grid, and the advanced profile dialog is also moving from hard-coded "Member"/"Section"/"Material" to the same string ids (1783, 1781, 1782). Sharing those ids keeps the labels consistent. Group (770), offset (1784) and rotation (1785) are new constants here, and I should check that those entries exist in the string table. The header count must equal `kColumns`. `SSSetLock` on column 1 stays as is, so the group name remains read-only. A test should fill a profile with known offset and rotation values, edit them in the grid, store, and confirm that they round-trip and that the header texts match the dial strings.